When the framework shuts down, the in-memory file system under VirtualFilesPrefix should always be emptied. Today it is emptied only when a shut-down function was registered along with it. Otherwise it is skipped silently, and virtual files and their file mappings are left behind. The framework's start and stop should show no errors and leave nothing open.

At present TerminateFileSystems checks that both file systems are registered and clears the native tables. It then calls g_terminators[FILE_SYSTEM_VIRTUAL] only when that entry is non-null. The in-memory file system is now registered before the program starts, and it might go in without a terminator, for example through a registration that passes none. In that case its tree and mappings are never released. I'll fall back to ShutdownVirtualFileSystem from virtualfilesystem.h whenever no terminator is set, and keep calling the registered one when there is one. That keeps test fakes in control of their own termination while the real one is always emptied.

The header comment on TerminateFileSystems needs to describe this fallback. The consistency check still fails when nothing is registered for FILE_SYSTEM_VIRTUAL, so tests that expect that failure now set the in-memory system aside first. Tests should pin down three things. The in-memory system is registered at startup. A framework start and stop shows no exceptions. The mapping count returns to its earlier value, and the virtual directory is gone.